Choosing the toe's bar diameter is slow. Each time the chosen toe bar changes, every load combination runs the whole stability analysis and every section cut again, and this repeats up to a few passes. Only the toe's critical shear section depends on the bar, so that repetition is wasted work. I want the redesign passes to be much cheaper, with identical results, including the single-precision toe shear.

Today ComputeSectionForces runs ComputeStability and then sums every cut in one body. RunCombinations calls RunWithToeBar again for each pass in which the designed toe bar differs from the one just used, so every combination set redoes the stability analysis and all the cuts. The bar diameter only moves the toe's critical section, SectionShear[3]. I split the summing half out as SumSectionForces, which works on a SectionForceResults whose Stability is already filled. I also add ToeSectionShear, which takes a stored StabilityResults and rebuilds only the toe cut for a new diameter. The combination runner keeps each set's stability results and, on later passes, redoes only that shear, the envelope and the design. I don't add a cache inside ComputeSectionForces, because the runner already knows which stability result belongs to which factors.

The catch is the numbers. The toe shear must come from the same double sum in the same order: line loads onto the toe cut first through AddLineLoads, then AddToe. Only then does the float match the full run. An unstable set returns 0 and does not use the scratch results. Smaller cleanups help the hot path: SettledProject copies the project only when the slope changes, and the force lists become fixed-size arrays, so the seismic list is taken with auto. A test should check that ToeSectionShear equals SectionShear[3] from ComputeSectionForces, bit for bit, for several bar diameters and combination sets, and that the combination results stay the same as a full rerun.